The fork checks here and in the net and gRPC code call getpid() each time they run, and some of them sit on hot paths. I want one shared way to get the current process id. It should cost less per call and still give the right answer in a forked child, so that objects inherited across fork are still abandoned, not destroyed.

Right now caller_context() reads getpid() on every call. It compares the result with the pid stored in the thread_local CallerContext, and if they differ it abandons the inherited io_context, because destroying it would deregister descriptors the parent still uses. The destructor checks getpid() again for the same reason. The shared pool, TransferDriver and the gRPC channel code make the same comparison with their own getpid() calls. getpid() probably goes to the kernel every time, and caller_context() runs per call, so this adds up.

I don't want to cache the pid in each file. A copy taken before fork would be stale in the child, so the child would see a "matching" pid and destroy the parent's context. Instead every site calls net::current_pid() from net/process_id.h. That helper has to stay correct across fork, probably by refreshing itself when a fork happens, and I still need to check that it does. Here the change only swaps calls: pid_t stays the type and the abandon logic stays the same. A test should fork after caller_context() has run. In the child it should check that current_pid() differs from the parent's pid and that a fresh context is created while the inherited one is abandoned.